The ping-reply decoder accepts a datagram whose IPv4 header length field is below five words. An 8-byte datagram then gets through, and its time to live is read past the end of the buffer. Such replies should be rejected with the usual "too few bytes from …" error.

The decoder probably takes the header length from the low nibble of the first byte, multiplies it by four, and checks only that the datagram holds that many bytes plus the 8-byte ICMP header. A field of 0 makes that check pass for 8 bytes. The time to live, which sits at a fixed offset inside a real 20-byte header, is then read beyond the datagram. I'd rather reject any header length below the IPv4 minimum than clamp it to 20 bytes. A field that small means the packet is malformed, so it should fail the same way a short datagram does: result -1 and "too few bytes from <address>\n". That keeps one error path and one message.

The test loops over fields 0 to 4, with the version nibble set to 4 and a SCOPED_TRACE for each field. Each datagram is sized exactly header length plus 8 and passed with that size as the received count, so the old arithmetic would accept it. Each case must return -1 with that exact message.